The timetable inspection reports each station's margin as the scheduled time minus the exact, fractional run time. The earliest time is counted in whole seconds rounded up, so a time written at the earliest time should show a margin of exactly 0 and does not. The margin should be counted the same way as the earliest time.

Right now the inspection gives bound_margin_s as the written time minus the raw bound_s. For rifredi, bound_s is 500 m at 30 km/h plus 2250 m at 115 km/h, which is fractional. So the margin is fractional too, and the test can only check it with a 0.1 tolerance. The earliest time is counted to the whole second rounded up. A station timed exactly at its earliest time therefore shows a small positive margin instead of 0. That is confusing, and it disagrees with the check that decides whether a time is early enough. The fix is to take the ceiling of the run time before subtracting, which keeps one rule for both numbers. Rounding the margin to the nearest second would not do, because it can differ from the earliest-time rule.

Once the margin is built from whole seconds, it is an integer-valued double. The test can then use exact equality against 420 minus ceil(bound_s) in place of EXPECT_NEAR. The generated sheets probably round the margin in their own way, so I still need to check how they display it.